The table class still exposes internals as public fields, such as IndexFile, RecordBuffer, the per-field offset and length arrays, and the connection and code-page settings. Callers, tests included, reach into that state directly. The wanted outcome is for callers to use the class's accessors instead. Then its internals can change without breaking them.

Today this test helper ends by reporting how many index tags a table has. It reads t->IndexFile directly and calls GetTagCount on it when the pointer is set, or reports 0 otherwise. The table class is being reworked so its state is reached through accessors. Settings move into an options object and per-field data into a layout entry. Once that happens, a helper that touches the raw member stops compiling, or pins the class to its old shape. So I switch the read to GetIndexFile(), which the reworked class probably provides, and keep the null check and the fallback of 0 exactly as they are.

The output format stays the same: "ok:", then the records, then " tags=N". Existing expectations on that string should hold. Other helpers need the same treatment, for example the record-buffer fill, the field bytes, the null-flags lookup and the code page on open. The tests to keep are the ones already comparing ReadTable output: a table with no index must still report tags=0.